Every definition notice (the "gone", "close" and "changed" messages) now carries its own heap copy of the definition name, and whoever receives the notice must free that copy. The view still reads the name through its own private helper and never frees it, so the view leaks memory on every notice. The view should take and release the name of each notice exactly once, and that includes the "changed" notice whose name it never looks at.

Right now the view has a local NoticeName helper. It builds a CString from the lParam characters using wParam as the length and leaves the buffer alone. CloseIfNamed compares that string against m_strBOName. OnDefChanged ignores both parameters completely. The data manager's header now says each message carries its own copy of the name, and it exposes a static TakeNoticeName that reads at most wParam characters and frees the copy. So any receiver that skips that call leaks the copy, and a second call on the same notice would free it twice.

My plan is to delete the local helper and call TakeNoticeName instead. In CloseIfNamed the call has to come before the early return. As it stands, an empty m_strBOName short-circuits and the name is never read, so the copy would never be freed. OnDefChanged also has to take the name and throw it away before it calls RefreshFromDef. OnDefClose probably forwards to CloseIfNamed, and I should check that no other path in the view handles these messages. A test should post each of the three notices to a view, once with a matching name and once with a non-matching or empty name. It should check that the name is freed exactly once and that only the matching notice closes the frame.